Several test suites each define their own nearly identical scratch-directory helper that creates a temporary folder, writes fixture bytes into it, and deletes it afterwards. The copies are drifting apart: one lacks the `file()` accessor. There should be one shared fixture helper so suites behave consistently and fixes happen once.

Today this suite has a local `TempDir` class. Its constructor calls `fixture::make_temp_directory("doc")`, and its destructor calls `fixture::remove_directory`. It offers `file(name)`, which joins the stored path with a name, and `write(name, bytes)`, which calls `fixture::write_file`, checks the result with `EXPECT_TRUE` tagged with the name, and returns the full path. The "page", "ref" and "sym" suites carry the same class with only the prefix changed, and the "page" copy has no `file()`. I am moving this into a shared `fixture::TempDir` in a new temp_dir header that takes the prefix as a constructor argument.

I am keeping a thin local `TempDir` subclass that only passes "doc". That way no existing test body has to change, and each suite still gets its own named folder. The base class must keep `file()` and `write()` with the same behaviour. That includes the non-fatal expectation and the path-plus-name joining, which probably relies on `make_temp_directory` returning a path that ends in a separator. Because "page" gains `file()`, nothing it uses is lost. The shared class should not be copyable, otherwise a copy could remove the directory twice. The existing tests cover this path well, so I would check that all four suites still pass and leave no folders behind.